The test sshd that the fixture starts outlives the test process when that process crashes or is SIGKILLed, because no destructor runs then. Orphaned servers pile up and hold ports. The server should always end when the test process ends, however it ends.

Today startServer spawns sshd and records serverPid_, and stopServer sends SIGTERM and reaps it. That only happens on an orderly shutdown. If the test process dies abruptly, sshd keeps running. PR_SET_PDEATHSIG looks like the obvious fix, but it fires when the thread that spawned the server exits, and that thread need not live as long as the process. So I fork a small watcher that polls the read end of a pipe whose only write end stays with us. The kernel closes that end whenever we die, and the watcher then signals the server. It signals through a pidfd rather than by pid, so a server that has already been reaped can never be confused with a new process that reuses its number. The watcher also polls the pidfd itself and exits quietly if the server ends on its own.

Edge cases. The watcher is forked from a process that may run threads, so it uses raw syscalls only until _exit. It must close every other descriptor, because an inherited write end of another fixture's pipe would keep that watcher blocked forever. I do this with close_range around the two descriptors it keeps, which means min and max ordering. stopServer closes the write end and reaps the watcher first. It then still kills and waits on serverPid_, which is safe because the server is still unreaped. The header gains watcherPid_, watcherLine_, the helpers, and a serverPid() accessor so a test can check that the server dies after a child running the fixture is SIGKILLed.